When I click the on-screen keyboard so the computer keys play notes, then type a value into a knob's value box, the computer keys stop playing once I finish the entry. That holds whether I press Return, press Escape, click elsewhere in the window, or move on to another knob's box. I have to click the keyboard again each time. Keyboard focus should go back to the keyboard whenever a typed entry ends, if the keyboard had it before. A window whose keyboard was never clicked should still keep the computer keys away.

Today, clicking a knob's value box opens a text editor that takes keyboard focus away from keyboardComponent. When the entry ends, that editor goes away, but nothing gives focus back to the keyboard. It probably falls to the editor window or to nothing, so pressing "a" no longer sounds note 48. The ComputerKeyboard tests already show that keys play nothing without focus. That is right for a window the user never played from, but it is wrong for a user who clicked the keyboard, as the hint tells them to, and then briefly typed a cutoff.

I don't want to patch every slider's onValueChange or textbox callbacks one by one. The entry can end in several ways: Return, Escape, a click on unrelated UI such as voiceView, or a click that starts editing another knob's box. Per-slider hooks would miss some of these. Instead I will give the editor one small object, built from the editor and keyboardComponent, that watches focus changes. It remembers whether the keyboard held focus when an entry began. Once no value box is being edited any more, it hands focus back. It lives as a member after the other parts, so it is built last and destroyed first. The new header gets included from the editor's header.

The edge cases shape that object. When the user moves from one box straight into another, focus must not bounce to the keyboard in between. It should return only after the last entry ends, which is why one test case clicks the drive box and then presses Return there. That same case pins that clicking the other box still commits the cutoff's typed 666. Escape must drop the typed text, so the cutoff stays at the earlier 1234 while focus still returns. A click on voiceView commits 555. If the keyboard never had focus, the object must do nothing. Otherwise a value entry would silently arm the computer keys.

For tests I'm adding a ValueEntry fixture on top of ComputerKeyboard. Its click helper drives the peer's handleMouseEvent with a press and a release at the target's centre, using a growing event time so the clicks aren't treated as one double-click. startTyping clicks the knob's value box and waits until the box's text editor exists and has focus. Then it sets the text without ending the entry. keyPlays sends the X key through the existing key sender, waits for a new recorded note, releases the key, and waits for the note to go off. It then checks that the last note is the expected one.

The first test loops over the four ways of ending an entry. For each one it checks that the keyboard regains focus, that the box is no longer being edited, that the cutoff has the expected plain value, and that "a" plays 48. Each round first clicks the keyboard and asserts focusKeyboard, so the rounds stay independent. The second test uses gainKnob in a fresh window. It types -12 and presses Return. It checks that the gain is -12 and that the keyboard still lacks focus after pending messages are pumped.

Pressing Return and Escape through handleKeyPress needs juce::KeyPress objects. The X11 headers define KeyPress as a number, though, so I'll declare returnKey and escapeKey in the anonymous namespace, at a point before those headers take the name.